Looking up a shared sprite-file record by name needs a firmer guarantee. A name should match only as a whole, with letters a-z compared regardless of case. Prefixes, extensions, empty or null names, and near-misses should find nothing, and a lookup should never disturb the record's share count.

The existing test loads "UNIT.SPR" twice and checks that both loads share one record with ref 2. Nothing pins down how `FindUnit` compares names. A compare that stops at the shorter string would let "unit.sp" or "unit.sprx" through. A compare that ends early on an empty string would let "" through. A case fold applied to every byte, not only a-z, could equate some punctuation, though not '_' with '.', so "unit_spr" only checks that a single differing byte misses. "xunit.spr" rules out suffix or substring matching. A null name should return nullptr without a crash. Whether the present code meets all of this still needs a look.

I extend this test rather than writing a new one, because the record and its lowercase-insensitive match are already set up here. After the misses I check that `a->ref` is still 2, which shows that failed lookups take no share. If any case fails, the fix probably belongs in the name compare behind `FindUnit`.